When the web listener turns a request away, for example with a 431 for an overlong header line, and the client is still sending the rest, the client can get a reset instead of the refusal. The web listener should keep a refusal or final reply readable, as the push endpoint already does, and a process out of descriptors should still answer busy.

The push endpoint sets LingerMs, MaxLingering and ReserveDescriptor on its THttpServerLoopOptions. The web listener's loop options set none of them, so the web listener probably closes at once. If the peer still has unread bytes in flight, that close turns into a reset, and the reset can destroy the 431 before the client reads it. The linger duration is private to the push endpoint today, and MaxLingeringRefusals is declared in the push endpoint's header. I move them next to THttpServerLoopOptions so both servers share one 2000 ms value and one rule for the lingering cap, which is max(4, MaxConnections / 8). Copying the values into the web listener would let the two drift apart.

The push endpoint keeps its behavior and only switches to the shared constant. The test sends a request whose header line runs about 4 MiB past the limit. It pins that the client still reads "431" and that the connection then closes.